The headless relay keeps no record of what actually passed between the serial port and the network. It prints a few status lines to standard error, and it can capture each stream to a separate file, but nothing puts both directions and the runner's events on one timestamped timeline. When a link drops, a client comes and goes, or a port vanishes and returns, an operator cannot see when those events happened relative to the data around them. The wanted outcome is an optional trace of the whole run that holds the frames, the blocks and those events in order.

Today the headless runner writes its own messages with raw fprintf calls to stderr. The capture failure, the "is up", "cannot …" and "waiting to …; retrying" lines in OpenSide, and the "relaying …" line in TellRelaying all do this. The engine's messages go through the notifier class, through ShowMessage and Diagnostic, and a static Print writes them to stderr. Neither path knows about the document, so none of these lines could end up in a trace even if one were running.

The document now carries a TraceWriter, m_trace, and a TraceEvent method that adds a stamped event only while the trace runs. It records serial-to-net frames and net-to-serial blocks itself. What remains for this file is the events. The cleanest single point is the notifier. I turn Print into a member, Tell, which still writes the same "velmaro-headless: %s" line to stderr and then calls m_traced->TraceEvent when a document is attached. Engine diagnostics then land in the trace for free, including the new client connected and left lines from the socket. I do not want to sprinkle TraceEvent calls at every call site. Instead I reroute the runner's own lines through NotifyDiagnostic with a small Say helper. The stderr output keeps the same prefix, and the lines also appear in the trace. That is better than a second helper that prints and traces separately, which would duplicate the formatting and could drift from the notifier's. Say goes through Diagnostic rather than ShowMessage, so Hold does not mute these lines, just as the fprintf calls were never muted.

Attaching the document is done by TraceInto under the notifier's mutex, because Tell runs under that same lock from other threads. In RunHeadless I call StartTrace right after ApplyOptions. If that fails, I uninstall the notifier and return 1 before opening anything, so a bad trace path never leaves a half-started relay. Only after the trace starts do I point the notifier at the document, so the waiting-to-open lines in OpenSides are traced.

Teardown needs care with lifetimes. On both exits, the failed or stopped opening and the normal stop after CloseInOrder, I detach the notifier with TraceInto(nullptr) before StopTrace and before doc.reset(). Otherwise the transport that destruction creates would print lines into a destroyed document. Passing the counts to StopTrace lets the trace end with the same totals that are told on stderr. The lines a closing side prints before the detach still get traced, which is what I want.

IsRunning is now called on hot paths under other locks. The writer's change to an atomic relaxed load means TraceEvent from Tell holds only the notifier lock and the writer's own. That needs a check for any lock-order cycle with the writer's mutex in Add. It probably has none, since Add should not call back into notifications, but I should confirm it.

Tests should pin these points down. The stderr text of each rerouted line must be unchanged. With a trace running, those lines and the engine diagnostics must appear as events in order between the data records. When StartTrace fails, the exit is 1 and nothing opens. Nothing may be traced after StopTrace, and destroying the document after detach must not crash.